The coil drawing on the micro-coil form has extension lines for the gap between two adjacent turns, but nothing marks that gap as a dimension. Readers cannot tell which distance those lines refer to. The gap should be marked clearly, as in a normal technical drawing.

In the frmmicrobobine constructor, two horizontal extension lines already run from right + radius out to right + 900, at first + radius and at first + pitch - radius. They bound the space between one turn and the next, but no arrows span it. The overall width is dimensioned with the drawing's dimension helper, from left to right at last + 780. That helper is the obvious tool here too. But the gap is only pitch minus twice the radius, which is too narrow to hold two inward arrowheads without them overlapping.

So I use the usual drafting convention for small gaps: two arrows that point at the gap from outside. One short vertical leader comes down from 300 above the upper line and one comes up from 300 below the lower line. Each ends at its line with an open arrowhead 90 long and 45 to either side, drawn as a polyline. I place them at right + 780, inside the 900 reach of the extension lines, so the arrow tips land on the lines. All the coordinates are compile-time constants, so the layout is fixed. A rendering check should confirm that both tips touch their lines and that the leaders stay clear of the turn outline. Whether a value label belongs beside these arrows still needs a look.